A single-threaded in-memory scan is cut into windows of at most 2^29 n. Each window pays the count below its start, which takes milliseconds far out, and that cost adds up over long runs. The windows are that small only so that a stop request such as Ctrl-C is noticed within a fraction of a second. I want window length and stop responsiveness to be separate settings. One thread should scan the run as a single window that still reacts to Ctrl-C promptly. Python's `scan` should take a `chunk` length next to `window`, with 0 meaning the default.

Right now `scan` in the bindings takes `p`, `N`, `nmin`, `jobs` and `window`, drops the GIL, and hands off to `scan_windows`. A callback takes the GIL back so that `PyErr_CheckSignals` can run. The stop flag is checked at every record and between windows. For that reason `longest_scan_window` caps a window at 2^29 n, and the module exposes that cap as `longest_window`. Window length is doing two jobs. It bounds how long the scan goes without checking for a stop, and it also sets how often the count by inclusion and exclusion below a window start is paid.

The windowed-scan header now separates those jobs. The engine works through a window in chunks of `scan_chunk` (2^28 n) and checks the stop flag between chunks. The engine carries only the scan state from one chunk to the next, so the results match a single scan. `scan_window_length` returns the whole length when there is one job. With several jobs it cuts the run into four windows per thread, none shorter than 2^30 n. There is no longest window any more, so `longest_scan_window` goes away and the `longest_window` attribute has to go with it. Keeping a constant that means nothing would only mislead. `scan_windows` now takes a `chunk` argument, and I thread it through `scan` and the Python binding. It defaults to 0, the same convention `window` uses, and the docstring says that 0 means the defaults. The comment above `scan` changes from "stop within a window" to "stop within a chunk".

Python callers that read `_core.longest_window` will break, so I still need to search the package and its tests for that name. Callers that do not pass `chunk` keep working because of the default. I do not validate `chunk` at this level. `check_run` and `jobs < 1` remain the only checks here, so any zero or odd chunk value is left for `scan_windows` to handle as its default.

Tests should check that scanning with a small explicit `chunk` gives exactly the same records as `chunk=0`, for one job and for several. A chunk that does not divide the window evenly needs a case too. Tests should also confirm that `longest_window` is gone and that `chunk` works as a keyword argument.